Erasing stamps in a fill session redraws every tile those stamps touched. Each such tile is replayed from its last base with every later stamp, even though only the pixels under the erased stamps changed. On a large photo that is slow, and the work grows with tile size, not with what was erased. Erasing should redraw only the pixels under the erased stamps, from the same log, with exactly the bytes a full replay would give. Also, when the Fine engine catches up with the log after an erasure, it should account for erased stamps as it did when they were erased.

Today EraseStamps hands RedrawTiles a byte mask with one entry per layer tile. The mask is built by MarkTiles, and TouchesTiles and AnyTile walk it through a std::function visitor. Every marked tile is then drawn again in full: the base of the last run that put one in, then every stamp since that is not erased and touches a marked tile. Whole tiles is the wrong granularity. A small erasure next to a tile edge costs two full tiles, plus every stamp that lands anywhere in them.

I will work in pixel rectangles instead. The new entry point is RedrawPixels, taking a list of mtxRect. It draws the pixels in those rectangles, and at most the rest of the tiles they reach. It replays only the stamps that reach them, so the result is still byte-for-byte what a replay of the whole log gives there. The drawing goes into the layer's tiles, and Commit takes it into its picture, as for EraseStamps. The obvious alternative is to keep the tile mask and merely skip stamps outside the rectangles. That would still clear and refill whole tiles. Restricting the drawing itself to the rectangles needs the viewer layer to clip: to split overlapping rectangles that cross tile edges into disjoint pieces, each inside one tile. The layer also has to answer whether the clip reaches a given rectangle. With that in place the tile-walking helpers go away, and so does the functional include.

The second part concerns the Fine engine. During catch-up, ContinueCatchUp steps the engine through the logged Fine stamps. Nothing ever takes erased stamps out of the engine's account, so after an erasure the replayed engine can disagree with the live one. I will record which log stamp each Fine sequence may start from. RestartFine uses FirstShown(), GoOn and the post-catch-up restarts use log.Count(), and a restart inside catch-up uses catchUp_.next. With that, ForgetErasedBefore can map the engine's painted stamps back to log indices. Before stepping a stamp, it forgets erasures whose ErasureMadeAt is at or below that stamp, in the order they were made. catchUp_.erasures counts how many are already taken. When catch-up finishes with the sequence unchanged, the remaining erasures up to log.Count() are forgotten. If the log cannot supply as many Fine stamps as PaintedCount reports, it skips the forget rather than guess.

Some edge cases need care. Rectangles may be partly off the layer, which is the negative or past-edge case. Overlapping rectangles must not be drawn twice. An erasure that sits exactly at a stamp's count belongs before it. The erased stamp list must be sorted for the binary search.

Tests should pin down the clip. Its pieces must be non-empty, lie within one tile each, never overlap, and cover every in-bounds pixel of the rectangles. ClipReaches must be true next to a tile edge and false off the layer. Stamps drawn through the clip, both one by one and batched, must change exactly the pieces' pixels, each equal to drawing everywhere. The session tests now build their scene on a photo layer.